At start-up the program deletes, from the program folder and the methods folder, any ordinary file named like the archive or a method file followed by a dot and six letters. A user's own copy named that way, such as one ending in ".Agosto", is silently lost. Nothing the user saves should ever be deleted, even if an interrupted save then leaves a file behind.

Today `rimuoviResiduiScrittura` opens the folder once and reads every entry. It strips a trailing dot plus six ASCII letters (`fileDelResiduo`) and unlinks the regular files whose stripped name the predicate accepts. `rimuoviResiduiScritture` in the start-up code uses it for the archive's name and for valid method `.dat` names. The pattern is QSaveFile's, but a name alone cannot tell a killed save's leftover from a user's copy: "archivion71.dat.Agosto" matches it. I could tighten the check, for example by comparing sizes or content with the file or by requiring mixed case, but every such guess still hits some real copy. So I am dropping the cleanup altogether: the function and its POSIX includes, the start-up wrapper and its declaration, and the call to it, whose place I still need to find.

The header comment for `scriviFileIntero` should now say that a killed write leaves the file's name, a dot and six letters behind, and that nothing removes it. The fork-and-SIGKILL rename hook moves into a shared test helper. The test should pin down three things. After a kill, the old file is intact and the whole new content sits beside it. The next save replaces the file normally. Copies ending in ".backup", ".Agosto" and ".AbCdEf" stay untouched throughout.